The struct that carries everything run_console takes from the machine (the directory set, the IPC starter, the environment lookup, the wait, the sleep and the legacy migration) is called ConsoleSetup, and its factory is production_console_setup. These are injected host dependencies, not setup steps, so the name misleads readers and test authors. I want the struct and factory renamed to say that, with behaviour unchanged.

Today run_console takes a const ConsoleSetup& bundling the machine's dependencies. production_console_setup() fills it from the real machine, and the one-argument run_console forwards to it. RunConsoleTest holds one as a member and swaps in its own pieces. "Setup" suggests a step that runs, when the struct is really the host's injectable side. I am renaming it ConsoleHost, with production_console_host(), so it reads like the other injected bundles. A deprecated alias for the old name would keep callers compiling, but it would also keep the confusing name alive, so I do a clean rename. The parameter and the test member can stay named setup and setup_ without harm.

Alongside this, the quick-scan code drops its private QuickScanGates, production_quick_scan_gates and gate_hit. It now uses a ScanGates type and scan_gate_hit that probably live in a shared header, so those need a look to confirm the CPU-then-battery order and the skip_if_on_battery condition are kept. The local process_env helper also goes, so I need to check what the environment lookup uses now. Every reference to the old names must change, in the header comments too. The existing RunConsoleTest cases should pass unchanged. They pin down the crash-log write, the wait and the IPC start, and no new test is needed.